Every drawable that renders quads (the cube field, particle emitter, textured cube, caption list, color panel) repeats the same long block of GL calls. That block binds the textured program and sampler, then enables, points, draws and disables each vertex attribute. The copies are drifting, and each new drawable has to copy it again. I want that shared draw path in one place, with no change to what gets drawn.

Right now cubeFieldDraw returns early when columns is not positive. After that it calls glUseProgram, sets the "sampler" uniform to unit 0 and binds field.texture. It then enables the position, color and texcoord attributes, sets each pointer with kPositionFloats, kColorFloats or kTexcoordFloats, and issues glDrawArrays(GL_QUADS) over columns * kColumnVertices. Last, it disables all three attributes. The same block sits in the other drawables, with small differences. The caption list carries a fourth attribute for smoothing, with a bare 1 as its size. The color panel has no texture and only two attributes. A fixed three-attribute helper would not fit all of them. So I split it in two: a texture/program setup call, and a quad draw that takes a list of attribute, size and pointer entries plus a vertex count. The color panel can then skip the texture step and keep its own glUseProgram.

The early return on columns stays in cubeFieldDraw. The caption list still issues the draw even when the count is zero. The helper must keep the enable-before and disable-after pairing, so attributes don't leak into later draws. It must also keep GL_FLOAT, non-normalized and stride 0. A test should render each drawable and compare the output against the current frames.